When the main dialog switches from the advanced view back to the simple view, it should go back to exactly the size it had before, which is the size the simple view's own layout needs. Today the test only checks that the width is under 800, so a window that stays stretched by the advanced layout's minimum can still pass.

The test in the MainWindow suite called SwitchingKeepsOneSetOfPagesAndTheirState shows the dialog in simple view. It then triggers advancedViewAction, does its checks, and switches back. At that point it only asserts d.width() < 800. That is a weak bound. A dialog that keeps some leftover size from the advanced tabs, or that lands on a height the simple layout never asked for, still passes. What I want pinned down is a round trip: the simple view should come back at the size it started with.

My plan is to record d.size() right after show(), while the simple widget is still current. I keep the < 800 check on that first size as a sanity check, and then after switching back I compare for equality with it. I compare the whole QSize and not only the width, because height drift matters too. The first size is probably 100 x 200, or larger if the simple layout needs more. So I read it from the dialog instead of hard-coding it. The failure message should say the size is bounded by the simple view's layout, not the advanced one's.